The loop caller, used for sort comparisons, searches and predicates, still sends every call through the general method lookup, even when it calls the same method name on objects of the same interface over and over. A call instruction in compiled code enters the method its last lookup found while that lookup still holds, so these loops cost more than the same calls written in code. Repeated calls should be just as cheap. The results must not change: a method that refuses hands the call on to the others, and no taker still means an error.

Today trycall resets the interpreter if it isn't idle and pushes each argument and then obj through push, which checks every push. It then calls obj->trycallmethod with the CallSiteCache it keeps as lookup. That cache records the lookup, but every call still takes the general path. What I want is the call instruction's behaviour: keep the name, the interface, its method-table count and Interface::generation. While all four match, enter the name's first method at once. If that method refuses, offer the call to the remaining positions in table order, starting at 1, through callpositions.

I compare names by address, as call sites do. A name with the same text at another address just refreshes the record, so that part costs only a new lookup. A freed name whose address gets reused could match a stale record, though, so the header has to say that a name's text must outlive the caller. Some methods have a faster general path: built-in number operators, and a field's getter or setter. For those the interface should report no direct callee, and I fall back to trycallmethod with lookup, as now. On the direct path I mirror what the general call probably sets up, a NestingGuard and a null resultinto; that still needs a check against trycallmethod. Reading obj->intf inside the new entry is fine because the push already holds a reference to obj.

The stack of an idle interpreter is empty. So when argc is non-negative and below VALUESTACKSIZE - 2, I can write the arguments and obj straight through basew, and keep push only for sizes outside that range. Tests should pin down that repeated calls give the same results as callmethod. They should also cover a method added to the interface between calls, a first method that refuses so a later one takes the call, and the error when no method takes it.